The trailing comments on the members of the Recorded struct are padded with extra spaces and do not line up the way the project's formatter would place them. Nearby code also breaks from the formatter's layout. Bring the layout into line so that later diffs show only real changes.

In the Recorded struct, the fileKnown comment has several spaces before its slashes, and the comment on written has three. Members like fileName use a single pair of spaces. The other source file drifts from the same style: short one-statement helpers such as Crc32Of and Crc32 are spread over four lines, and long expressions in ReadRecords and KeptLine wrap at places the formatter would not pick. The likely cause is hand-aligned edits that nobody ran the formatter over afterwards.

I'll reduce each trailing comment to the standard two spaces and leave the member names, types, defaults and the comment text as they are, so the struct's layout and meaning stay the same. The matching whitespace-only fixes go into the other file. There is no change in behaviour, so no new test is needed. A rebuild and the existing tests passing should confirm that nothing moved except whitespace.